The test helpers can only start the simulator and then stop it, or run a sending tool to completion with all of its input given up front. Tests therefore cannot wait for the simulator to print a given message, and cannot feed telvane-send its script piece by piece while it runs. Interactive, step-by-step tests need both, and whatever the simulator printed must still appear when it is stopped.

Today SimProcess only exposes Address and Stop. Stop sends SIGTERM, waits up to 5 s, then returns whatever is in the stdout buffer. RunTool starts a program, optionally writes all of its input, and waits for it to end. No test can observe the simulator mid-run, or interleave writes to telvane-send with checks on the simulator. I add WaitFor on SimProcess. It keeps reading stdout into an accumulated printed_ string until the text appears or a 20 s QDeadlineTimer expires, and each waitForReadyRead is bounded by the remaining time. Once bytes are read, QProcess will not return them again, so Stop has to prepend printed_ to the final read or the output would be lost. Because I search the whole accumulated string and not just the newest chunk, a marker split across two reads is still found.

For the sending side I want a small SendSession rather than stretching RunTool. RunTool's shape is "run to the end", and a session must stay open. It starts TELVANE_SEND with "--to" and the simulator's address, Write pushes bytes and waits for them to be written, and Finish closes stdin, waits up to 30 s, and returns the exit code (or -1 on abnormal exit) plus stdout and stderr. The header needs the new declarations. A test should write one line, WaitFor the simulator's reaction, write more, then check Finish's result and Stop's full output.